This end-to-end test sets up its own temporary working folder. At the end it restores the process state by hand: it clears Variables::ConfigFilePath and resets the current directory. If a check fails partway, that cleanup never runs, and the stale state can leak into later tests. The test should set up and tear down its working folder the same way the window tests do.

Right now the test makes a QTemporaryDir, calls QDir::setCurrent on it, and creates the config folder inside it. Only the last lines of the test clear Variables::ConfigFilePath and move back to QDir::tempPath(). Because QVERIFY and QCOMPARE return early on failure, a failed check skips that reset. The current directory then still points at a folder that is deleted when the QTemporaryDir goes out of scope. The other window tests are moving to a WindowFixture that owns a WorkFolder and reads paths through the program's files() instead of the Variables globals.

This test only needs the folder part, not a whole window fixture, so I'll use a WorkFolder directly. It restores the directory on destruction, and I check it with work.isCurrent(). That lets me drop the config/Variables.h include and the manual teardown. Whether WorkFolder also takes care of any leftover path state still needs a look. I should also confirm the saved-file comparison still reads from ConfigFile::ConfigFolder() inside the new folder.